Several blending and pattern tests check related values one at a time, with a separate assertion per pixel or per field. When one of them fails, the report shows only that single value, so it is hard to see the whole state that went wrong: the other pixels of the row, the other fields of the fill description, or the other thread-slot offset. I want each group of related checks to be made as one comparison, so that a failure prints every value in the group next to what was expected. What the tests cover and the values they expect must not change.

Three places in this test file have this problem. In Blend.WeightedLayOver, the three destination pixels after a weighted normal blend are each checked with their own EXPECT_EQ. In PatternData.Layouts, the description produced by build_pattern_description is checked field by field: side, planes and data[3] for the one-plane case, then side and the data pointer for the 257-byte case. In BlendLayer.Routing, offset_x and offset_y of the thread slot are checked separately after the call. Each of these is really one fact, such as "the row looks like this" or "the offsets are back to zero", and splitting it means a failure report shows only part of that fact.

For the pixel row I compare dst.pixels() against a whole std::vector<std::uint32_t>. I write the first pixel as grey(127) where it used to be argb(0, 127, 127, 127). I expect grey to build exactly that value, but I need to check the helper before relying on it; if it does not, I keep the argb form. I also merge the two comments into one, so the reasoning for all three pixels stays next to the single assertion. For the struct fields and the offsets I use std::tuple and std::pair with class template argument deduction. That avoids writing a helper or an equality operator for FillDescription, which would check more than these tests mean to check. gtest can print tuples and pairs, so a failure shows every member. I need <tuple> and <utility> for this.

Deduction needs some care. The pointer pair has to line up in type: d.data is probably a pointer to const bytes, while small.data() on a non-const vector gives a non-const pointer. Comparing pairs of mismatched pointer types may not compile cleanly, so I compare against std::as_const(small).data() + 67. For the tuple, d.data[3] is probably a byte while the literal 4 is an int. Tuple equality compares element by element across differing types, so that should be fine, but I will confirm it builds without narrowing or sign-compare warnings. The literals 2u, 1u and 64u keep the unsigned comparisons the old checks had.

The expected values stay exactly as they were, apart from the first pixel spelling, which must stand for the same value. The tests should still pin down the 127 step toward white, the untouched pixel under a fully transparent source, the 100 alpha from 200 × 128 / 255, the layout fields and data offset, and the offsets resetting to zero after BlendLayer. All of these tests should still pass as before.